When keys are tapped quickly, the program must see each one, in order. A shortcut like Ctrl+F, then typed text, then Enter, should land exactly as typed, including on an AZERTY keyboard. Plain characters typed alone should not slow down typing. Today, text typed right after a command key in the same burst can be handled before that key. The GUI tests that drive this also repeat the same "wait until the rows and the Errors search show" step, and one of them fails without saying why.

Today the event loop marks every key press as unseen until a frame is drawn. A release that follows in the same batch then forces a frame first, so ImGui 1.86, which keeps key state rather than events, sees the press. That costs a frame for every plain character, even though a character typed alone arrives as text, which ImGui queues anyway. The opposite gap is worse: text typed after a command key such as Enter or Ctrl+F in the same batch is not held back, and ImGui takes a frame's text before its keys. So a fast "Ctrl+F, text, Enter" can reach the program out of order. I plan to mark a press as unseen only for command keys: non-character keys, or any key held with Ctrl, Alt or the logo key. Modifier keys on their own are excluded, since their state travels with the keys pressed under them. A text event after an unseen press should then also get a frame first, the same as a release.

That is the loop's side. In this test file, the two tests that wait for the first screen each copy the same `eventually` loop: at least 25 content rows plus exactly one active search mark. The AZERTY tap test, which exercises the key ordering, asserts on that loop with no message. I will pull the loop into a `loaded(home, app)` helper on the `Views` fixture that returns the screenshot, or nothing if the condition never holds.

The edge case I need to handle is the timeout. The last shot taken may exist even though the rows never appeared, so the helper must return `std::nullopt` whenever `eventually` gives up. Otherwise the assertion would pass on a half-loaded screen. Both callers then assert on the result with the same message. The tap test must keep pinning down that Ctrl+F, the text and Enter, each sent as a tap, actually start the search.